The integer-conversion helpers (StrToInt, CampoInteiro, ConferirDiaMes and the EConversao error) live in the labels library. The settings, data, command-line and app code all use them too. Settings in particular has to reach up into labels just to read the printer temperature. These helpers should belong to settings so the lower layers stop depending on labels. Every conversion, message and error must behave exactly as it does today.

This label-job file uses the conversion helpers in three places. Enviar passes the typed "Avanço" text through CampoInteiro before Imprimir. CopiasDigitadas converts "Cópias" the same way. Quantidade calls AsInteger on the record, catches EConversao and rethrows a new EConversao. The new error names the record and tells the clerk to fix the invoice item. Today the header is included as the sibling "Conversao.h" and the names are unqualified. That probably works only because this code sits in the same namespace as the helpers.

Once the helpers live in settings, that lookup breaks. So I include "settings/Conversao.h" and qualify each call and the exception type with settings::. I could instead add using-declarations inside labels so the old spellings keep compiling. That would leave a labels-side alias that hides where the code now lives and invites new callers to keep using the old path. The other callers (cli, the SQL source, the grid model, DmEtiquetas, Previsao, Configuracao) are being switched to settings:: explicitly, so I do the same here.

The catch in Quantidade is the delicate spot. It must name the exact type AsInteger throws. The SQL source's AsInteger now throws settings::EConversao, so the catch and the rethrow both use that type. Otherwise a bad quantity would get past the catch without the record name, or come out as a different error. The message text stays word for word. The StrToInt test moves with the module and should still pin the "'x' is not a valid integer value" text. A check that Quantidade still wraps a non-numeric quantity with the record name would be worth having too.